The image command button (ImgCmd) carries its own copy of the picture-button machinery. That covers the stretched face image, the transparent hit layer on top, the press and release face swapping, the MouseIcon/Picture/mouseUpPicture/mouseDownPicture/InitPicture properties and their saving, the mouse and click signals, hwnd and the button-face background. The caption picture button carries the same copy. The two can drift apart, and every fix has to be made twice. ImgCmd should use the shared implementation, with its three-caption behaviour, saved-setting names and signals unchanged for hosts.

Today ImgCmd is a plain QWidget. It builds an ImageBox called "Image1" as the face and another ImageBox called "ImageEvent" as the hit layer, creating the hit layer after the three caption labels and raising it. It forwards the hit layer's MouseDown, MouseMove and MouseUp signals, and on press and release it swaps the face to m_downPicture or m_initPicture. It routes Click and DblClick through UserControl_Click and UserControl_DblClick. It keeps the four picture members, paints kSysButtonFace in paintEvent and has its own hostFont. In ReadProperties and WriteProperties it reads and writes the five picture names, and on write it drops null pictures from the bag instead of saving them. CaptionPictureButton has almost the same code, so I am moving it into a shared base, controls::PictureButton, and ImgCmd becomes a second user of it.

I am choosing inheritance rather than composition, where ImgCmd would hold a helper. That keeps the public surface intact: the signals, the picture accessors, hwnd and PropertyChanged all still have to be reachable on ImgCmd itself, since hosts connect to them by name. With a base class they come along for free and I don't need forwarding shims. The header then includes only the base header and <array> and drops its own signals block, apart from the caption-specific members.

Layout needs care. The captions must stay below the hit layer, or they would swallow clicks. The base creates its parts in its constructor, before ImgCmd's captions exist, so after building the labels I call raiseHitLayer() to put the hit layer back on top. In resizeEvent I call PictureButton::resizeEvent first and then stretch picturePart() and hitLayer() to the full widget, as m_face and m_hit were before. changeEvent now chains to PictureButton::changeEvent before handling the font change for captions that have no font of their own. paintEvent goes away because I pass kSysButtonFace to the base constructor. That is probably where the background now gets painted, and I should confirm the base does it.

setEnabled keeps its own override, which calls QWidget::setEnabled and emits PropertyChanged("Enabled"). I am leaving that alone, since the caption button handles the enabled state differently, with its unable picture. hostFont() is now inherited, and WriteProperties still compares each caption font against it.

For saved settings, readPictures(bag) and writePictures(bag, nullptr) replace the inline blocks. I need to check that readPictures keeps the old end state, with the face showing InitPicture after loading even when Picture is also present. I also need to check that writePictures still removes null pictures from the bag instead of writing empty values, and that it uses exactly the keys "MouseIcon", "Picture", "mouseUpPicture", "mouseDownPicture" and "InitPicture". The nullptr argument is probably an optional extra picture, such as the caption button's unable picture, which ImgCmd doesn't have. The header comment's count of "thirty names" should still hold.

Tests should pin these points down. The face shows mouseDownPicture while the button is pressed and InitPicture after release. The MouseDown, MouseMove, MouseUp, Click and DblClick signals still reach ImgCmd's connections. Clicks land on the hit layer and not on a caption label. A round trip through ReadProperties and WriteProperties gives back the same bag, with null pictures absent and captions and tops intact. Each picture setter still emits PropertyChanged with its own name. Resizing keeps the face and the hit layer covering the whole widget.